Each time step of the transient solver runs on a single thread, so large networks with many nodes, pipes and computational points step slowly even on multi-core machines. The heavy per-step loops should be shareable across several threads: the characteristics, the interior points, the pipe ends and the plausibility check of the new point heads and flows. Results and error reporting must stay the same as today. The number of threads sharing a step should be visible on the solver.

Today `points_plausible()` checks every point's new head against `head_floor_` and `head_ceiling_` in one pass, and finiteness of the flows too. Because the points of all pipes are contiguous, that is one call over all of `H_next_` and `Q_next_`, plus `Qu_next_` when `cavities_` is set. `state_plausible` calls it first, together with `nodes_plausible()`. Only if either fails does it build the detailed message naming the nearest node. That single full pass is one of the loops I want to split across workers. So `points_plausible` should take a `[first, end)` range of point indices and offset the three arrays by `first`, with a count of `end - first`. The floor and ceiling stay the same.

The slow path in `state_plausible` should not move into the parts. It is only reached on failure, and it needs the whole state to find the offending node. So I keep it serial and hand it a precomputed `points_ok` in place of calling the full check itself. The caller in `step` runs the check in parts, writes one byte per part into `part_plausible_`, and combines them with `all_of`. Writing per-part bytes avoids a shared flag. `nodes_plausible()` stays serial. The header comments and declarations need updating to match. A test should pin down that a bad head or a NaN flow in any part, including the last point, still fails the step with the same message as a serial run. It should also cover the case with cavities.